TZxSpeedButton currently has a public destructor, so callers can delete a button directly or create one on the stack. That skips whatever ownership or release path the component framework expects. Only the owning machinery or subclasses should be able to destroy a button.

TZxSpeedButton is a TGraphicControl created with a TComponent owner, and its destructor is declared public. Any code can therefore write a direct delete or put a button on the stack. Both bypass owner-driven destruction and can probably leave the owner holding a dangling pointer. I want the compiler to reject those uses, so I am moving the destructor override into a protected section at the end of the class. Making it private would also block subclasses, which need to chain to the base destructor. The override stays as it is, so deleting through a base pointer still reaches it.

Next I need to find any direct deletes of TZxSpeedButton or stack instances in the project and route them through the owner's or framework's release mechanism. This probably only works if that mechanism destroys objects through a base-class pointer whose destructor is still accessible. A compile-time check should confirm that std::is_destructible is false for TZxSpeedButton. A runtime test should confirm that owner-driven teardown still frees the button.